The display surface keeps doing a full frame's work even when nobody can see it. It stops only when its window is unmapped or minimised. When the window is wholly covered by other windows, frames are still drawn and pushed to the X server every refresh, which burns CPU for nothing.

Text drawing is also heavier than it needs to be. Every title character blends its whole cell, though most of a cell is empty, and the title draws a few dozen cells each frame.

Wanted: no frames while the window is wholly covered, and cheaper per-frame text drawing with identical output.

Today CanBeSeen asks only whether the top-level QWindow exists and isExposed(). As the comment there says, that reflects what the X server reports about unmapping and iconifying. It probably stays true when other windows sit fully on top of ours, so Present keeps showing frames into a window nobody can see. Drawing text has a separate cost. DrawText hands the cached glyph image to Blend, and Blend walks every row and column of the glyph that falls inside the target, transparent or not. Most of a character cell has zero alpha, so most of that walk changes nothing.

For covering, I want an X11-side watch on the top-level window that can report whether the window is wholly covered. CanBeSeen then becomes: not visible if there is no window or it is not exposed, and otherwise not visible if the watch reports it covered. The watch is created in OpenScreen next to the frame output and dropped in CloseScreen. Create can probably return nothing off X11, just as X11FrameOutput::Create can. A null watch must leave the old exposure-only behaviour intact.

The tricky part is that Qt makes a new X window when a widget's kind changes, and the output already copes with this by checking StillFor in Show. I'll pull that check into a FollowWindow helper that renews both the output and the watch against area_->window(). CanBeSeen is const and cannot rebuild anything, so a watch whose StillFor fails there is simply ignored. In the gap until the next Show finds the new window, a stale watch must not be trusted and must not hide frames. The header needs the new member, the include, the FollowWindow declaration and a class comment about covered windows. While I'm in it, sprites_ can become an unordered_map, since the bars look sprites up every frame.

For text, I could try to blend faster per pixel, but the waste is in visiting empty pixels. The simplest fix is to compute each glyph's ink rectangle once, when GlyphFor renders it into the cache, and store it in Glyph beside the image. InkOf scans for any pixel with nonzero alpha and unions 1×1 rects. This cost is paid once per text and colour, not per frame. Blend then takes that rectangle and clips it against the target.

The bounds need care, because QRect::bottom() and right() are inclusive. The exclusive ends are therefore ink.bottom() + 1 and ink.right() + 1. The lower bounds become the larger of ink.top() or ink.left() and the negated offset. A glyph whose ink is empty, such as a space or a string of blanks, skips Blend entirely, and DrawText still returns true. Empty text also returns true early, as before.

Tests should pin down that drawing through the ink rectangle gives pixel-identical output to blending the whole cell. That should hold for positions that clip at the left, top, right and bottom edges, including a glyph whose ink starts inside the cell and is partly off-target. A blank string should leave the back buffer untouched and still succeed. On the visibility side, the fallback deserves a check: with no watch, or one made for an old window, CanBeSeen must answer as exposure alone does. Testing real covering by another window probably needs a running X server and a second window, so that is worth a look in the GUI test setup.